Opening a file that is not a board at all, such as a PNG, an empty file or a file of stray item lines, still goes through the ordinary read. It should be refused before anything is loaded, with a "not a board file" message, and the open document should stay exactly as it was.

Separately, when opening drops top-level elements that lie off the board, the user gets no word of what went. Each removed item should be reported with its kind (FLSH, LAND, LINE, ARC, RECT or GROUP), its layer where one applies, and its position, so the loss can be checked.

Today SectionReader::read matches each header against a fixed table of section names. A file with none of them probably ends with only a kNoKnownSection issue recorded, and by then the board has already been read into. I want a cheap check that runs before that. It should look only at headers, using LineReader::takeHeader, and stop at the first known one. To keep the check from drifting away from the real reader, I'll put the names in one constexpr array, kSectionNames, ordered as they are matched against a header. IsKnownHeader drops the leading bracket and tests StartsWith against each name. That means "[DrawItemsX]" counts as known, which looks consistent with the reader's prefix matching, but it is worth confirming. Both entry points, string_view and FILE*, need a public HasKnownSection. The FILE* form reads from wherever the file stands, so the caller must rewind afterwards. The document open path still needs to call it and show the refusal message.

For the cleanup report, the document code will fill ReadResult::offBoard from FinishDocumentRead. Here I only add Describe. It maps kind to the file's item word, using FLSH when a land is square, and falls back to GROUP. It formats into a 160-byte buffer with snprintf using %.14g, and leaves out "layer N" when layer is negative. That case is a group with no drawn member. Describe also needs cstdio.

Tests should pin down several things. A header after junk lines counts. CRLF line endings are accepted. Empty input, PNG bytes with embedded NULs, an unknown "[Window]" section and bare item lines are all rejected. The exact strings "FLSH layer 3 at (-1, 5)" and "LINE layer 4 at (20, 30)" should be checked.